Today quorl-probe always runs the browser against a throwaway temporary settings file, so there is no way to reproduce behaviour that depends on a real or prepared settings state. Commands should accept a `--settings FILE` option that names the settings file to use. The user's own settings must stay untouched unless they are explicitly named.

ProbeBrowser::setUp currently pulls the --set key=value options out of args and seeds a temporary settings file with them. Storing is typed: values that parse as JSON keep their type, and anything else is stored as text. The browser then runs with no Pictures folder, so nothing opens at start. The temporary file is the only place settings can come from. Injecting state one key at a time with --set does not cover a file captured from a real session.

I'll have setUp also consume a --settings FILE option. When it is given, the browser uses that file instead of the temporary one. The header comment and setUp's own comment need to say this, keeping the promise that the user's settings are only touched when named. Edge cases include --settings with no following argument, which should fail with a message as other malformed options do. I still need to decide how --set combines with a named file.

The usage strings for list need the new option, and probably other commands do too. Tests should pin down three things: a named file's values appear in the dumped state, --set still applies on top, and a missing argument is rejected.